The user "down" request joins its song ids with its own hand-written loop. The song-list requests already have the same comma join in their shared code. Id joining should live in one place that every request uses, so that all requests produce the same parameter and one fix reaches all of them.

UserDown::BuildParams currently walks songids, puts L',' between the entries and passes the result as the "songid" pair. The diy common code does the same join in JoinIds, which is backed by a Join helper that also has a digits-only mode for JoinDigitIds. That helper sits in an unnamed namespace in the diy common source, so the user requests cannot reach it. I am moving JoinIds and JoinDigitIds out into their own id_list.h, which diy_common.h now includes. UserDown can then call JoinIds(songids) in place of its loop. I don't want the user code to include diy_common.h, because that header also carries the session set-up and the list parsing.

The plain JoinIds keeps every id as passed, empty ones included, and returns an empty string for no ids. That matches the old loop, so the "songid" value should not change. UserDown must not use the digit-filtering variant. Other call sites of the diy JoinIds probably still resolve through the new include, but the namespace the functions end up in needs a check. A test should pin down the "songid" value for zero, one and several ids, including an empty id in the middle.